The printing code and its tests call the unit that print layout works in "twips". That term means little to most readers of this codebase, and it ties the meaning of the page coordinates to a particular legacy convention rather than to what they are: the coordinate space the print pages are laid out and painted in. I want a neutral, self-explanatory name for that unit used consistently in the print layout, painter, geometry, font and test code, in identifiers and comments alike. Printed output must not change at all; only the vocabulary does.

Today the print path measures everything in a fine unit it calls twips. The layout header documents slice origins, placed line rectangles, the body passed to LayOutPages and the widths taken by LineHeight in twips. GridGeometry turns row heights into it with kTwipsPerPoint. PrintFont sets a pixel size of points times kTwipsPerPoint. PaintDocument converts the device's paint rectangle from points to that unit. The GridSlicePainter test scales its QPainter by kPixelsPerTwip, which is 96/1440, so that a 400 by 120 image can show a slice, and it converts cell rectangles and sample points with the same factor.

The problem is only the name. "Twip" is jargon, and it makes a reader think the code must follow some outside definition, when really it is just the page coordinate space the printer code chooses. So I rename the concept to "page units" everywhere: kTwipsPerPoint becomes kPageUnitsPerPoint, the comments on GridSlice::origin, PlacedLine::rect, the painter's Cell::rect and Paint describe page units, and the test constant becomes kPixelsPerPageUnit. I could also change the size of the unit, for example to points, but I won't. PrintFont rounds the pixel size to an int with std::lround, so a coarser unit would change font sizes and layout. The whole point of a fine unit is to keep metrics fractional. A pure rename leaves every number where it is.

In the test, the constant keeps its value of 96.0 / 1440.0. That means the scale passed to painter.scale, the rectangles from CellPixels, and the edge, middle and unframedEdge sample coordinates all stay the same. Only the identifier changes at every use.

No new assertion is needed. The existing checks should keep passing unchanged, and that is what I want them to pin down: the red fill inside cell (2, 1), the blue border pixel at column 2's left edge, and white where no border was set. If any of them moved, the rename would have changed behaviour. I will build and run the print tests and search for any leftover "twip" mentions in the print code.